When a save of a match is killed partway through, its temporary ".saving" file stays beside the match forever. Each later save then picks a new numbered name, so these files pile up. Failed saves also give bare system messages such as "No such file or directory" or "File too large", which don't tell the player what to fix.

The next save of a match should clean up what earlier killed saves of that match left behind. It must not touch a save that is still running, other matches' files, or unrelated names. Errors should say plainly what is wrong: a missing folder, a read-only folder or disk, a full disk, a used-up quota, or the file size limit.

Today the save writes into a temporary file beside the target and renames it over the target at the end. The file is made with O_EXCL under "game.vlg.saving", then "game.vlg.saving1", and so on, skipping any name that already exists. The TemporaryFile destructor unlinks it on any failure the process survives. A SIGKILL or a crash skips that destructor, though, and nothing ever removes the file. The next save steps over it to the next number, so junk grows with every killed save. Errors are built from strerror or ec.message(), which is why the tests expect "No such file or directory." and "File too large.".

The fix for leftovers is to have the next save of the same match remove them. I can't simply delete every file whose name starts with the match name plus ".saving": another process may be saving the same match right now. A file's age says nothing reliable either. So the save that writes a temporary file holds an exclusive flock on it for as long as it writes. Cleanup lists the folder and takes each candidate only if it is a regular file whose name is exactly the target name plus ".saving" with an optional decimal suffix. A suffix with a leading zero, like "saving01", is not one the save would make, so it stays, as do "saving-notes", a directory called "saving3" and "other.vlg.saving". Cleanup then tries a non-blocking lock on each candidate and unlinks it only if the lock succeeds. A file that is still held is left alone. Once it is released, the following save removes it. After cleanup the first name is free again.

For the messages, I map the errno of each step to plain text. ENOENT on the folder names the folder as missing. A permission refusal on the folder says the folder is read-only. EROFS says the folder is on a read-only disk. ENOSPC means the disk is full and EDQUOT means the quota is used up. EFBIG explains the ulimit -f limit. Anything else still falls back to strerror.

This code grows too much to stay inside the match file code. I move the replace logic into its own unit, engine/file_replace.h, which match_file includes, and the SaveToFile comment in the header points there. The tests need to make a step fail or die on purpose, because no disk here can really be filled. So the unit gets a hook that runs at each step (Created, HalfWritten, Written, Renamed) and returns an errno to fail with, or 0 to go on. A read-only folder has to stay read-only even when the tests run as root, so that case gets a small helper too.

Edge cases: the existing "missing" folder test must still see no folder created. The ulimit test still has to leave only the old match. For a symbolic link, cleanup probably has to work beside the final target, where the temporary file is made, not beside the link.

The tests should pin down each new message exactly, and that after every failure the old bytes and only "game.vlg" remain. They should cover the cleanup rules: the complete leftover, the partial one, the empty one, the non-matching names, the directory, the other match, and the locked file, which goes only after it is unlocked. Finally, a death test kills the save with SIGKILL at each step. It checks that the file holds the old match or, only after the rename, the whole new one. The next save must succeed and leave a clean folder.